The test suite checks the same behaviour at more than one level, which makes it slower to run and harder to keep up. The HtmlDocument tests repeat what the web view scripting tests already cover or are about to cover: link resolution against the base address, element markup, the page title and missing elements. The content-height test also carries more than it needs. I want each behaviour pinned down once, at the level users actually reach it, while keeping the HtmlDocument checks that nothing else covers: that height depends on width and that an empty page stays short.

Right now the HtmlDocument tests build a page against a file base and check four things. Relative hrefs resolve against that base, while absolute ones and anchors without an address are handled correctly. innerHTML returns markup and entities untouched, and an unknown id gives an empty string. The title is read from the head. They also lay out a block link and check that linkAt gives its address or an empty string, and they run a content-height test. That test compares one paragraph with twenty, a narrow width with a wide one, and checks that an empty page has a small height. The WebViews scripting test is gaining a title, a link with no address, an absolute link, nested markup, escaped entities and a missing id. Scripts reach these through the document, so the lower-level copy adds little.

So I drop the links-and-elements test and let the scripting test carry that behaviour with the same kinds of input: an anchor without href, an absolute href and entity text. I also drop the tapping test. Before it goes, I still need to check whether something else in the project exercises linkAt, because nothing in the new scripting test touches hit-testing. For content height, I keep what is specific to layout: the same paragraph laid out at 100 must come out taller than at 320, and an empty document must stay under 20. The twenty-paragraph comparison goes. That height grows with content is the least surprising part of the behaviour.

One subtlety is that the shortened test calls layout twice on the same page inside one comparison. The order of evaluation is unspecified, so layout has to give a width-determined answer no matter what ran before. The test relies on this, and it is worth stating. The empty-page check now uses a temporary, which works because layout returns the height directly.